The month-file tests have two problems. First, each test fixture copies its own helpers for reading and writing raw bytes and for creating and removing a scratch folder in the temp directory. Second, the test that checks a failed save keeps the old month file whole works by making the folder read-only. A user whose rights ignore folder permissions, such as root in a container, cannot be refused that way, so the test skips itself and proves nothing there. I want the test to make the save fail for every user. It should also check that the sheet stays marked as changed and that a later save succeeds.

In the month-file fixture, SetUp builds a folder named from the current test under temp_directory_path, removes anything already there, creates it, and points the ledger at it. TearDown removes it again. The file also keeps its own ReadBytes and WriteBytes built on ifstream and ofstream. The settings and profile-file tests carry near copies of the same code. Shared versions in the test support code, test::ReadBytes, test::WriteBytes and test::TempFolder, are being used across those files, so this fixture should use them too. With a TempFolder member, the fixture only has to point the ledger at it in SetUp. Members are built in declaration order, so m_temp must come before m_folder, which is taken from m_temp.Path(). I will keep the name m_folder so the rest of the tests do not change.

The real weak spot is RefusedWriteKeepsTheOldFile. It drops the folder to owner_read and owner_exec, then probes whether an ofstream can still create a file there. If the probe succeeds, the test only restores the permissions and skips. Under root that is always the case, so the property goes unchecked on exactly the CI machines where tests often run. Permissions are the wrong lever for this.

Saving goes through an atomic write. The new bytes go to a temporary path next to the target, then replace it. AtomicTemporaryPath gives that path, so I can put a directory there, with something inside so it is not empty. Neither creating a file at that name nor renaming over it can work, whatever the user's rights. The save should then throw FileWriteError and leave the target alone. This needs no #ifdef and no skip. It does depend on the save using exactly AtomicTemporaryPath(target) as its temporary name. That is an assumption I need to confirm in the atomic-file code, since a randomised name would make the blocker useless.

For the old file to prove anything it must differ from what the save writes. So I load the month, set an arrival time on one day, and save with SaveMonth directly rather than SaveAndBook. The failure should then come from the file write alone, not from ledger bookkeeping. I change the seed content to LastDay=31. The edited sheet's output must differ from the old bytes, and a realistic March header makes the loaded sheet behave normally. After the failed save the bytes must match the old file exactly, and sheet.IsChanged() must still be true, so a refused save does not quietly mark the edit as saved.

The test should then remove the blocker and save again. That save must succeed and produce bytes different from the old ones. This shows the failure came from the blocker and not from the edit, and that nothing from the failed attempt gets in the way of the next save.

The fstream and iterator includes can go from this file once the local helpers are gone. The comment above the test should now explain the folder-in-the-way approach and why no user's rights get past it. The other tests in this file still call ReadBytes and WriteBytes by their short names through using-declarations, so their behaviour should not change. I should check that test::WriteBytes writes in binary and truncates, as the local copy did.